Filling a combo box item by item is slow. Every item added makes the box measure every item again to find the longest, and then search again for a smaller font that fits. With many items this cost grows with the square of the count. Adding items should only cost work for the new rows, and the box should still show the chosen item whole, drawn no smaller than three quarters of the program's font.

Right now fitItems is connected to rowsInserted, rowsRemoved, modelReset and dataChanged alike. Each time it runs, it calls longestItem over all rows. Whenever the longest item is wider than itemRoom, it also runs fitCaption again. So a loop of addItem calls measures every row on each insertion. I want to keep the longest item, with its row, width, text and the font it was measured at. On rowsInserted I measure only rows first to last against that kept item, and I shift the kept row when rows go in at or before it. Removal, reset and data changes can shrink the longest item, so in those cases I mark everything for measuring again and not try to patch it. A change of font, or a kept row at or past count(), also means measuring everything. Ties must follow longestItem, where the first row of the greatest width wins. I also cache the fitCaption result, keyed on the text, the room, the box's own font and the program's font.

One edge case is an insertion that fires while m_fitting is set. Those rows get skipped, so I have to force a full measure on the next call. A test should add rows before, after and in the middle of the longest item, including items of equal width, and check that the chosen longest row matches longestItem. It should also check that removing the longest item shrinks the fit, and that a font change measures everything again.